A change made on the unit (the registry, on the message thread) can be silently lost when the host writes the same parameter from the audio thread at almost the same moment. The host then hears the unit's value, while the parameter and the registry may hold something else, so the host, the parameter and the unit disagree. Whatever the interleaving, a host write made before the host has heard of a change from the unit must never replace that change. The parameter, the registry and the last value reported to the host must all end on the unit's value.

Today `KrDawParameter::setValue` refuses a host write only when `owner.hostNotifications->hasQueued (index)` is true. After that check it does a plain `value.exchange`. A change from the unit is stored first and queued afterwards. A host write can therefore arrive in the gap between the two steps: it sees nothing queued, overwrites the stored value, and the queued notification later reports the unit's value, which the parameter no longer holds. The check and the write are two separate operations, and the unit's change only becomes visible to that check once it is queued. That order is the bug.

I want the change to count from the moment it is stored, and I want the host write's check and store to be one atomic step. So I am replacing the float atomic with a single 64-bit `state`. It holds the value bits, a change counter in the upper half and an "on its way" bit. The unit's side goes through `storeChange` with the mark set. `setValue` loads the state and bails out if the mark is set or a notification is queued, or if the value is unchanged. Otherwise it compare-exchanges only the value bits. If the unit stores in between, the counter moves, the exchange fails, and the retry sees the mark and returns. The counter matters because a unit change to the same value would otherwise leave the word identical and let the exchange succeed. A mutex would close the gap too, but it is not real-time safe on the audio thread. Re-checking the queue after the write and rolling back would only open a new window. The constructor now stores the default through `storeChange (defaultValue, false)`. I still need to check where the mark is cleared once the host has been told, probably in the delivery path. I also need to check that the registry's path sets the mark before it queues.

The test should race the two threads deliberately, round after round, using atomics to line up each start. Every round then processes a block and pumps pending messages. It should assert that the registry holds the unit's value and that the last host event is a 'v' equal to the parameter's value. It should stop reporting after a few failures, and it must release the audio thread cleanly before it joins.